The LV2 UI tests expect the LV2 editor to look exactly like the VST 3 editor. That includes the preset bar, and they compare against the VST 3 editor's golden image. But LV2 has no program port, so the LV2 UI should not show a preset bar at all. As things stand, the tests either force the LV2 panel to carry a control it cannot drive, or they fail once the bar is dropped. The tests should expect the VST 3 panel minus the preset bar, checked against a golden image that belongs to the LV2 UI.

Right now `DrawsTheVst3EditorsPanelInTheHostsWindow` checks the screenshot against `et::defaultLook()` under the name "lv2-editor-default". It also calls `et::expectGolden` with "editor-default", which is the same golden file the VST 3 editor uses. `TheCabinetSectionPointsToTheHostsSettings` also begins from `et::defaultLook()` and then sets `sCabinetMessage`. In both tests the default look includes a program/preset bar. The LV2 UI has no port for the program, so it should not draw that bar. With the bar gone, these expectations are wrong, and the shared golden image would no longer match pixel for pixel.

I'll put a small helper in the test file that copies `et::defaultLook()` and calls `reset()` on its `program` member. That member is probably an optional describing the preset bar, and an empty one should mean "no bar expected". Both LV2 tests will start from this helper, so the exclusion lives in one place. I prefer this to adding an LV2 variant in the shared expectations code, because only these tests need it and the VST 3 tests keep the full default. The golden check also has to switch to its own name, "lv2-editor-default". The two editors now differ on purpose, so sharing one image would break one side or the other. That golden image has to be created alongside this work. I still need to check that `expectLook` really skips the preset-bar checks when `program` is empty and does not assert that it is present.

The header comment at the top of the file says the UI draws "the VST 3 editor's golden image". It needs rewording to say the UI draws everything except the preset bar and has its own golden image. The footswitch and host-value tests don't use the look, so they stay as they are. The tests should confirm that the composed panel is unchanged outside the bar area, and that the cabinet message still shows on the LV2 look without a preset bar.